After a tool call fails for want of memory, the process stays large: memory freed by the worker threads stays resident with the C library instead of going back to the system. Later calls and the rest of the machine then run short. Failed calls should release that memory. Calls that succeed should keep reusing their buffers as they do now.

Today a bad_alloc in handle_tool_call just becomes an error result. When detect_in_file fails, run returns the message and does nothing else. In run_cut_out, KeepAfterCall's destructor always trims the kept image and cut-out buffers to the current image size, even when the call failed. glibc keeps each thread's freed blocks in its arenas for later use, so the pool threads' scratch memory stays resident. I'll add a small header helper that calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries.

malloc_trim walks the free lists, so it must run only on rare failures and never on every call. NotFound is an ordinary answer, not a failure, so it stays on the keep path. run_cut_out also needs an "answered" flag. When the call did not answer, the destructor drops image_ and cut-out buffer entirely through a new give_back_buffers. A test should check that NotFound and successful calls keep their buffers, while decode or engine failures and bad_alloc release them.